When two servers start together against a brand-new database with different server keys, both can end up serving, each believing the database belongs to its own key. Only one key should ever be bound to a new database: the first one stored wins, and any server started with another key should refuse to run with the usual "does not match this database" error.

Today check_key_matches reads the stored key_check with meta(), writes its own with set_meta() if nothing is there, and otherwise compares. Two servers starting at the same moment can both read nothing and both write, so neither notices the mismatch. Wrapping the read and write in a lock inside check_key_matches would tie it to one backend. I would rather give ServerStorage a single insert_meta_if_absent call that stores the value only when the name is absent and returns whatever is stored afterwards. Each backend can then make that atomic its own way; on PostgreSQL that is an insert with ON CONFLICT DO NOTHING followed by a select. Every other ServerStorage implementation also needs this call, and I still need to check each one.

The contract tests have to pin down the semantics for every backend. A first call returns its own value. A second call with a different value returns the first, and meta() still reads the first. The concurrent suite should run several threads, with server(t) alternating between two storage objects on the one database, each inserting a distinct key_check. Every thread must get back the same value, and that value must equal what meta() reads afterwards.